The barcode check that runs before printing reports a mismatch as a Spanish string that is empty on success. Callers therefore have to test for emptiness. The rest of the printing path is moving to returning a success-or-failure result instead of throwing or using sentinel strings. The read-back check should report the same way, so it fits alongside the others and keeps its Spanish reasons.

Today CodigoImpreso::Comprobar reads the BMP with QImageReader, converts it to grayscale, and tries to decode it with Leer, first without and then with the second flag. It compares the decoded bytes with `esperado` and returns a QString. That string is empty when everything matches and otherwise holds one of three Spanish reasons: the image can't be read (with the reader's error text), no readable code is found, or the data differ. GenerarBmpCodigo and the document code around it now return Resultado and ResultadoCon instead of throwing ErrorEjecucion or returning empty-means-fine strings. So Comprobar's empty-string convention is the odd one out, and a caller could easily read an empty reason as a failure or forget the check.

I'll make Comprobar return Resultado. Each reason becomes Resultado::Fallo carrying the same text, and a match returns Resultado::Correcto. No error code is needed, because the caller decides how to report it. The header has to include shell/Resultado.h and its comment needs rewording. GenerarBmpCodigo's use of the result also has to change, and it probably just passes the failure up. A test should pin down that a matching bitmap gives a correct result, and that an unreadable file, a blank image and different bytes each fail with their own reason text.